When a survey stops partway, for example failing on a toolpath such as '2-FINISH', some of the rows it leaves behind have no tool data. Today the sheet command builds a workbook from those incomplete rows anyway, and nothing warns the user. Instead, sheet should refuse by default: exit with status 1, name the toolpath that failed, and write no workbook. It should build the sheet only when the user passes --force, and in that case it should still report which toolpath's tool information could not be loaded. A half-empty sheet should never pass silently as a finished one.

The `SurveyCli` fixture's `Run` always puts "survey" in front of the arguments, so the only way to exercise "sheet" from this fixture is to let the command be chosen. I'm giving `Run` a `command` parameter that defaults to "survey". That keeps every existing test unchanged and avoids writing a second fixture. Building a sheet also needs the view pictures a capture would have saved. I'm adding `KeepViews`, which writes Top, Front, Right and ISO bitmaps under C:\TARVEL\ORVALIS\IMAGE through `drives.Write` using `testing::LineDrawingBmp(64, 48)`. With those pictures present, the test fails only because of the missing tool data and not because an image is absent.

The behaviour itself lives in the sheet command and in whatever reads the survey rows. Those places need to notice rows from a stopped survey and decline to continue unless --force is given. I'm not sure yet where the stopped state is recorded, whether the rows or a status marker carry it, so I need to check how the replay of "fail SIZE TOOLPATH '2-FINISH'" is persisted before wiring the check in. Refusing by default, rather than always writing with a warning, is the point of the request: the user must not end up with an incomplete workbook unless they asked for one.

The test should pin down both paths against the same scripted failure. Without --force, the status is 1, stderr mentions '2-FINISH', and T.xlsx does not exist. With --force, the status is 0 and stderr carries the Korean message "공구 정보를 불러오지 못했습니다: 2-FINISH". The "(yes)" check expects the forced output to show a "(yes)" marker, probably from an existing confirmation prompt that --force answers. Finally, T.xlsx must exist after the forced run.